The start-up benchmark only weighs the menu against a bare Qt window. That floor is too low to be fair. The menu has to show its background picture, and a bare window never pays for reading and painting a PNG, so the ratio overstates what the menu's own code costs. I want a second floor in the default run: a bare window that paints the menu's background from its PNG the plain way. The report should compare the menu with each floor. I also want a way, when run as root, to measure cold starts after the page cache is dropped, as on the first start after a reboot.

Today the benchmark hard-codes two programs, menuProgram and bareProgram, each copied into its own QTemporaryDir beside a configuracoes.ini. Each run measures them in turn and swaps the order on odd runs. It keeps six parallel vectors: mapped, painted and memory for each program. The report lambda then prints medians, the fastest start and the median of per-run ratios, always as menu over bare. Everything assumes exactly two contenders. A third floor would mean duplicating every variable and every printf, so I would rather make the program set data-driven.

I'll gather each contender's name, its program path, any files that must sit beside it, its temporary directory and its three sample vectors into one struct. The default set is menu, bare and picture. The picture program needs the background PNG copied next to it, so installed() takes an optional list of extra files and copies each one, giving up if any copy fails. I'd expect the PNG path to come from the build as a MENUGERAL_BACKGROUND_PNG definition. That definition, and a menugeral-bench-picture target that paints the PNG, still have to be added to the bench's build file; I need to check that. With a program and yardstick given on the command line, only those two run, as before, and the yardstick still defaults to the bare window. The QTemporaryDir is held by unique_ptr, and the contenders live in a vector that reallocates as it grows.

Ordering needs more thought with three programs. Plain alternation only guarantees that neither of two programs always follows the other. I'll rotate the starting index by the run number and reverse the order on every other run, so that over the runs no program always follows the same one's exit. Samples go into slots indexed by contender, not by turn, so they stay aligned. Run 0 is still thrown away as the warm-up.

For cold starts, an environment variable is enough, since this is a tool run by hand. I'll call it MENUGERAL_BENCH_COLD, set to 1. Before every start it runs sync and writes 3 to /proc/sys/vm/drop_caches. If that write fails, most likely because the user is not root, I stop with a message instead of quietly reporting warm numbers as cold ones. In cold mode the warm-up run still gets skipped, which is harmless. The header comment should describe both the new floor and the variable.

The report becomes a table for each metric: median, least, the ratio of medians, and the median of the per-run ratios. Each ratio is the first contender over the one on that row, so with the default set the menu is compared with both floors and the output names the pair, for example menu / picture. The lambda takes a pointer to a member vector, so one function covers mapped, painted and memory. Memory now gets the least and run-ratio columns as well, which it lacked before. Per-run ratios pair index i across contenders, and that is valid because each contender gets exactly one sample per counted run.

To check it, I'd run the default set and confirm three rows appear. The picture row should land between bare and menu, and no copy should fail when the PNG is missing from the install dir. I'd also run with two explicit programs and confirm the old behaviour, and run MENUGERAL_BENCH_COLD=1 as a normal user and confirm it fails with the message about root.